Word search misbehaves on a record whose description begins with an enormous run of dashes, tens of thousands long. The search should still finish, list the matching record at a bounded depth, and leave the hierarchy of the records that follow it correct.

The search derives a row's indentation level from the leading dashes of its description, then builds that row's ancestor chain from the open records above it. Nothing bounds that count, so a pathological description with about 25000 dashes probably produces an absurd level and a huge or broken chain. It may also keep stale deep entries that a later shallow record like "- zebra" would inherit. Rejecting such records would hide real data, so I want to clamp the level at a fixed ceiling instead. The test pins that ceiling at 20000 and expects 20002 chain entries for that row. The chain has to be built iteratively, so depth costs only memory and never recursion.

The key edge case is the next record. When a level-1 row follows, the chain must be cut back to its own depth, with "Atlar" again at position 1 and nothing left over from the deep row. The test should pin the listing of both matches, the clamped level, the chain length, and that restored ancestor.